With key lock on, kicks over a held pad and bass do not start where the unlocked deck plays them: they can come up to about 10 ms early or late. The attack search treats the crests of a held chord's own waveform as attacks, which puts grains on those crests, where the notes cross out of phase. Meanwhile it misses the kicks, whose clicks add too little to count. A held chord should yield no attacks. Every kick should be found, and each key-locked kick should start within 1 ms of the unlocked deck's, at any speed or pitch.

Today FirstAttack reads the mono sum in 64-frame blocks. A block counts as an attack when its whole energy rises kAttackRise (6 dB) over the louder of the last kAttackHistory blocks, 10 of them or about 13 ms, skipping the block just before. The first difference also counts when it rises the same way and either the whole band rises kHighWholeRise or the added high energy reaches kHighAddedShare of the louder block's whole energy. OnsetOf then walks the block before in 8-frame steps and returns the first step whose whole or high energy clears the scaled rise.

The cause is the 13 ms window. A chord's common period is longer: the period of a seventh chord on C3 is about 31 ms. So within 13 ms a crest of the chord's own waveform looks like a sudden rise and is reported as an attack. The grains then land on those crests. A kick over a pad and bass that reach nearly as high as its body barely lifts the whole band or the 64-frame blocks, because the bass's own cycle swings them more. Its click alone does not satisfy the two high-band conditions, so the kick is missed.

For the chord, I am widening the history to 32 blocks (about 43 ms) and requiring a smaller kCycleRise (3 dB) over the loudest of all of them. The 6 dB rise stays judged over the recent 10 blocks. Judging only over the long history would fail another case: a hi-hat on a snare's tail would fall short of the tail's louder start. With two windows, the before ring holds 32 entries. I index it as before[(newest + j) % kAttackHistory] with j from 1, so the block just before stays excluded from both maxima.

For the kick, I am adding a third way for a high-band rise to count. It counts if a body follows in the low band. A LowBand class runs a two-pole lowpass at 150 Hz (Q 0.71) over the mono sum, settling it for 256 frames first. It falls back to 48000 Hz when the track has no sample rate. BodyFollows passes when the 256 frames from the block hold twice the energy of the loudest 256-frame window in the 2048 frames before, and clear the floor. That lookback is longer than a beat of two low notes a semitone apart, so a bass beat is not mistaken for a body. A hi-hat over a kick's tail has a similar click but lifts no body, so the drum-loop fix stays intact. BodyFollows filters about 2500 frames per call, so I put it last in the condition; it only runs when the cheaper tests fail.

OnsetOf needs rework as well. On a pad, the slope swings the first difference several times over within a beat, so the first step over the rise was often a crest rather than the click. It will now use only the first difference. It reads 16 steps covering the block before and the block at hand, and requires a step to reach at least a quarter of the loudest of them. It returns the first qualifying step in the block before, or else `at`.

The test should place kicks (a pitch-swept 50 Hz body plus a short noise click) over a 110 Hz bass and a triad. The kicks should be spaced kRate/2 + 13 apart so each falls at a different place in the 64-frame blocks. It should compare each key-locked kick's onset with the unlocked deck's across several speeds, pitches and a 44.1 kHz ratio, and require 1 ms. The existing tests on fast drum loops and held triads need to keep passing, since both the stricter history and the new body path affect them.